The PI sem PPB page's rate fields need the aliquot format and length without the standard event wiring. Today the only way to get that formatting also connects GotFocus, KeyPress and Change. The page's value array runs its own dispatching handlers, so the fields would get both sets.

Today CampoAliquota::Aplica does two jobs at once. It sets the maximum length and format from Taxa(), then connects GotFocus, KeyPress and Change on the field. Elements 5 and 6 of the PI sem PPB page's mskPIsemPPB array are the differing II and IPI rates. They belong to a control array whose mskPIsemPPB_* handlers take an Index and dispatch by element. If I called Aplica on them, the steps would run twice. So I'll split the formatting out into a Formata(campo) that Aplica calls first, then keep Aplica's wiring as it is.

This follows the split being made in CampoDecimal, where Formata(campo, p) likewise sets the format without wiring. It's better than adding a "don't connect" flag to Aplica. Callers of Aplica see no change. The header comment must now separate the two functions. A test should check that Formata sets length and format the same as Aplica but adds no connections.